The app's command table only lets the UI list sync spaces, save them and choose their folder. There is no way for a user to force a space to resync, confirm pending deletions, pick which root folders sync, open a space's sync, legacy or recovery folders, or finish onboarding. These need to be callable from the UI so users can handle problem states on their own.

Right now the table in app_command_rows exposes list_sync_contexts, save_sync_contexts and choose_context_folder as Task commands with auth required. Anything else about a space has no command. I plan to put the new handlers in their own safety_commands header, not in the space commands file, which already holds a lot. The space commands file also holds helpers such as first_refusal, create_enabled_folders and reset_space. A resync needs the same "forget the space's state" logic as reset_space. So I move those helpers out to a shared place, and move_or_reset calls a shared reset_context_store(state, space) in place of the local reset_space.

Each new row but complete_onboarding follows the existing pattern: Runs::Task, auth true, and Slug as the argument so the handler can find the space. set_selective_sync also takes an Excluded key, which probably needs adding to ArgKey along with its parsing. complete_onboarding takes no arguments. Tests should check that each name dispatches, that a missing Slug or Excluded argument is refused, and that resync_context really clears the store the same way a failed folder move does.